A file-name prefix that starts with "." is accepted today, so every generated page becomes a hidden file that a phone's photo album does not list, and the pages seem to be missing. Such a prefix should be refused up front, with its own clear message.

Right now prefix_is_safe returns only a yes or no. It rejects control characters below 0x20, 0x7F, and any of / \ : * ? " < > |. read_run_settings throws a single RunFailure, in Chinese and English, that names those characters. A leading dot passes this check, but the pages it makes are hidden files. The reason differs from a bad character, so the failure needs its own wording. If I just add one more condition to the boolean, the message would blame characters that are not in the prefix.

So the check should report which fault it found: none, an unsafe character, or hidden. The caller can then switch on that and throw a message that fits. Characters are checked first, so a prefix like ".a/b" reports the character problem. Only a leading dot counts as hidden; a dot in the middle stays allowed. Every caller of the old name has to move to the new one, and I should probably check the command-line path too. Tests should cover ".x" giving hidden, "a.b" giving none, an empty prefix giving none, and the character cases still being refused.